The pyannote model loader should refuse a model set whose speaker embedder declares an output width that differs from the width the PLDA projector takes as its "embeddings" input. It should name the projector feature and both shapes, so a mismatched repository fails clearly at load time instead of producing wrong or dropped embeddings later.

The test DisagreeingShapesAreNamedAndRefused already builds one altered geometry per case, such as PLDA columns or the pre-embedder waveform, and expects a message that names the offending model and feature. Nothing in it yet covers the link between the embedder's declared output width and the PLDA projector's input, and the loader probably does not compare the two. I want a case where the embedder declares width 5 while the projector keeps [1, -1, 4]. The refusal should read "Model PldaProjector.mlmodelc feature embeddings has shape [1, -1, 4], expected [1, V, 5]". It is phrased from the projector's side, with the width taken from the embedder and V standing for the variable row count.

For this, the test Geometry needs a new embeddingWidth field, defaulting to 4. The model-folder writer probably has to use it for the embedder's declared output shape, and I should check that. The loader needs the comparison itself. Clustering already leaves out misshapen embeddings at run time, but that is a last defence. A declared mismatch should fail when the models load, so the loader catches it up front. The test should pin down the full message, including the -1 in the projector's declared shape.